Two pieces of redundant bookkeeping need tidying. Every private stream is built with its "not yet made" flag set to true. The PyPy JIT-side setup, a module namespace with built-ins that runs a source and fetches `make`, is also copied in two installers. Both should be expressed once so they cannot drift apart.

In PrivateStream, `unmade` is set to true at every construction: in load_bytes' genuine branch, in open_walked_png and in open_sniffed_bmp. Where one is built, the decoders are already handed no stream (load_through gets nullptr), so the flag only repeats what the null stream says. I'm dropping the field and having the comment say the decoders are handed none. Before that, the readers of `unmade`, probably inside stream_at and the decoders, need a look so they rely on the null stream instead. A test should pin down that a PNG read by the walk still makes no BytesIO, and that the BMP sniff path still gets its header reads.

The same cleanup covers the copied JIT-side setup. install_fast_pixels and install_fast_open each build a `Corvane.simpleImage_ext` module, seed `__builtins__`, run the source and fetch `make`. I'm folding that into one PyPy-only helper that returns a new reference and raises SystemError if `make` is missing. The namespace stays a module's dict because PyPy's JIT folds global and built-in look-ups only there. `BMP_HEADERS` was injected into the namespace, so now it becomes an argument of `make`.